Today a graph can only be opened from a file: the opening path always hands the name to the graph loader, so pointing it at a source folder fails. Users want to open a source folder directly (from a dialog, a drop or the command line) and see the structure of its code as a graph. Once shown, it should be saveable as RSF or XML like any loaded graph. The scan should be cancellable like any other opening, and it should report its errors the same way.

In openAll the opening always calls GraphLoader::load on the file name. That call is given a callback that maps each LoadPhase onto carryOn through the stopped lambda. A directory has no loader path, so it can only come back as an error. The source scanner already builds a graph from a folder. What is missing is a branch that uses it when the name is a directory. I check std::filesystem::is_directory with an error_code, so an unreadable path just falls through to the loader and gets the loader's usual error. It does not throw.

I put the folder case in a small scanFolder function that returns the same LoadResult. Everything after it then stays as it is: the ok() check, the cancelled flag and the error text. A scanned tree needs no checking. So I check stopped(0) before the scan and stopped(3) after it, and these two calls stand in for the phases the loader would report. I don't build an adapter that pretends to be the loader's phases. Inside the scan, a cancel has to work the way the long loops of an opening do, so the per-item callback calls OpeningWatch::step(0, 0) and lets that throw. A scan error goes into result.error. Otherwise I trace scanned.report() and take toGraph().

The window also needs a folder dialog and Save Graph. It should show the folder under its absolute name, because "." has no name to show. The test should open a small source folder, expect 5 vertices, and save it as RSF and as XML. Loading each saved file back should give 5 vertices and 2 relation edges.